When the program sits in a folder the user cannot write to, such as a system-wide install, its DNS.conf settings cannot be saved. Settings should stay beside the program when that folder is writable, so portable copies keep working. Otherwise they should go to a per-user folder that only the owner can open, starting from any existing file beside the program. The desktop program and the command-line tool should share that folder.

Today the settings path probably always points at DNS.conf in the program folder, so an installed copy fails to save. I want one function that takes the program folder, whether it is writable, and the user folder, and returns both the path to use and a starting point to copy from. Passing those in, with a thin overload that reads `QFileInfo::isWritable` and `QStandardPaths::AppConfigLocation`, keeps the rule testable without touching real system folders. If the user folder is empty, I fall back to the file beside the program. When I create the user folder I restrict it to owner read, write and execute. A folder that already exists is left alone. `QtAppInfo` computes the result lazily and caches it. `CliAppInfo` gives no starting point when the user passes an explicit path. The CLI must take the application name "Veltaro" so that both programs resolve to the same per-user folder.

The test covers both branches. In the writable case the path is beside the program, the starting point is empty, and no user folder is created. In the read-only case the path is in the user folder, the starting point is the file beside the program, and `stat` shows the new folder's mode is 0700.